Small text helpers such as trimming, lower-casing and case-insensitive suffix checks are written out by hand in several hostsim sources, each slightly differently. I want one shared, tested set that all of them use, so blank-field and ".dll" handling cannot drift apart.

In Normalize, the kInteger case finds the first and last non-space characters with find_first_not_of and find_last_not_of. If there are none, it resets the output to "no value". Otherwise it takes a substr before calling stoll. The kBoolean case does its own blank check on the raw text. Elsewhere, one file keeps private Lower and Trim functions, and its Trim strips " \t\r\n". ktIterateObjects lower-cases a copy with std::transform just to compare it against ".dll". All of this goes into a shared header with Trim taking an explicit character set, plus a case-insensitive suffix check. A single fixed set would not work, because field normalization must strip only spaces while the ini code also strips tabs and line endings.

Here I pass " " so behaviour stays the same. An all-space integer or boolean field still resets the output, and a tab is still not trimmed and reaches stoll as before. Tests should pin down four things: a blank integer field gives no value, " 42 " parses, a whitespace-only boolean gives no value, and both "X.DLL" and "x.dll" map to ".so".